The header that gives names to the design error, rule and note codes (Design_Error_Code) has no names for several codes that the design and splice checks raise. These are: fastener too long (11), ETA-19/0553 species with 8 mm (63), ASSY with OSB 12 mm (66), the ETA-19 undrilled penetration limits (138–140), penetration below 4d (146), the NA16 note (147), and the ETA-19 minimum thickness codes (154–156). Wherever one of these is raised or compared, it shows up as a bare number. Each should have a name that says what its text says, and the header comment should describe the ETA-19 abbreviation used in those names.

The enum today names most codes between 8 and 159. Some numbers are skipped, though. Code 11 sits between DERR_PLATE_SINGLE_SHEAR_ONLY and DERR_STEEL_STEEL. Codes 63 and 66 sit in the ASSY/SPAX species and service-class run. Codes 138–140, 146 and 147 fall after DERR_LEF_BELOW_8D. Codes 154–156 fall between the SPAX panel rules and DERR_ASSY_HEAD_MEMBER_1_2D. The checks probably already raise these values as literals. The naming convention is set in the header comment, where SPAX means ETA-12/0114 and ASSY means ETA-11/0190. The third screw line, ETA-19/0553, has no abbreviation yet, so I add ETA19 to that comment.

Each new name goes in at its numeric place, so the enum stays sorted and easy to compare against the Get_Error_Text table. I keep the values fixed and explicit because callers store and compare the numbers. I keep the existing names as they are.

The penetration group 138–140 gets a short comment saying these are the undrilled penetration limits. I read that meaning from the texts. The TAB4/TAB5/LVL suffixes follow the wording of the texts, and LVL is probably the LVL member case. For DERR_ETA19_MIN_6MM, 8MM and 12MM I follow the pattern of the ASSY/SPAX plywood and panel rules in the 150s, but I use bare sizes because I would be unsure which panel type goes with each one. DERR_OBSERVE_NA16 is a note. It is not an error, and that fits the header's "error, rule and note codes". While editing I also fix the comment spelling to uppercase 2.25HE and 1.2D so it matches the identifiers.

The companion work in the other file swaps magic fastener type numbers for VBM_ names and Is_Vbm_Connector_Two_Sided. It is the same cleanup on the fastener side. Those constants live elsewhere and are not part of this header. Next, I still need to find where the checks emit 11, 63, 66, 138–140, 146, 147 and 154–156 as literals and switch them to the new names.

A test should assert that every new enumerator keeps its number, for example with static_asserts on a few of them. It should also check that Get_Error_Text returns non-empty text for each new code, so that a name and its text cannot drift apart.